Windows are built from a layout table that can only describe command buttons, text boxes and labels. The built controls also have to be found again by name afterwards. The keyword-management window (opened with "管理关键字库") needs a list box, so it cannot be described today.

Modal windows also handle the keyboard the Qt way. Enter presses whichever button last had the focus, and Escape closes the dialog. They should instead work like the original program: Enter clicks the focused button, or else the window's default button, and Escape clicks its cancel button.

A table row should not be able to name a control the window does not have.

Today `BuildControls` takes a plain `QWidget*` and a span of `ControlDef` rows. Each row carries a `ControlKind` of CommandButton, TextBox or Label. A private `CreateControl` switches on that kind, creates the widget, sets its caption, object name and geometry, and returns it. The loop then lowers each control so earlier rows stay in front, collects non-labels with their tab index, sorts them and chains `setTabOrder`. Nothing is handed back. A window that wants its buttons must look them up again, and a row's kind and name are not checked against anything the window declares. A list box cannot be described at all, and the edit window needs `List1`.

I want the row to name the member that receives the control, so I am making `ControlDef` a template on the form. It will hold a `std::variant` of pointer-to-member types for QPushButton, TextBox, Label and ListBox. The control's type then follows from the member, the kind enum disappears, and a typo becomes a compile error. `BuildControls` has to move into the header as a template. It visits the variant, constructs the right type and stores it through the member pointer.

To keep the header thin, the non-template work goes into this file under `form_detail`:
- `SetCaption` overloads per control type; a list box ignores its caption.
- `Place`, which sets name and geometry and lowers.
- `OrderFocus`.

Labels still stay out of the focus chain through an `if constexpr`, and list boxes join it. The existing main window's table and any name lookups probably need converting too, and that still needs a look.

For the keyboard I considered relying on `QDialog`'s own handling, but it gets two things wrong. With `autoDefault`, whichever button last had the focus becomes the default. Escape also calls `reject()` rather than clicking a cancel button. So every button made from a table gets `setAutoDefault(false)`, and a `ModalForm` subclass of `QDialog` overrides `keyPressEvent`. Enter or Return clicks the focused widget if it is a push button, otherwise the button set through `setDefaultButton`. Escape clicks `cancel_`. The edge cases are:
- Any modifier other than `KeypadModifier` falls through to `QDialog`, so keypad Enter still counts while Ctrl+Enter does not.
- A hidden or disabled target is not clicked.
- The event is accepted either way, so a window without a cancel button no longer closes on Escape.

Whether a multi-line `TextBox` such as `key` swallows Enter before the form sees it still needs checking.

Tests should cover several things. Enter on a focused non-default button clicks that button. Enter with focus in a text field clicks the default. Escape clicks the cancel button and does not reject. A disabled default is not clicked. Ctrl+Enter is passed on. Building a table fills every member with the right type and object name, keeps the first row on top, and chains the focus by tab index with labels excluded.